The first-frame probe measures how long the program takes to put its first frame on screen, and it compares that against a plain window. On some virtual machines the ratio of the two comes out far worse than on bare hardware, and nothing today tells us why. A likely cause is that touching fresh memory from the kernel is expensive there. The program writes two full-HD surfaces before its first frame. We want the probe to be able to report, without needing a display, how costly first writes to fresh memory are on the machine, so that odd ratios can be explained.

Today the probe only knows how to launch the program, poll the screen until the first frame shows the expected picture, and sample CPU time of the program and optionally the X server. Everything it reports is about the display. When the first-frame ratio against a plain window looks bad, there is no number that separates "the program is slow" from "this machine makes page faults dear". The program writes two 1920x1080 surfaces before its first frame, and a plain window writes one. So on a machine where a page fault costs on the order of 10 us, those surfaces alone can dominate the ratio.

I'll add a separate mode, selected by a lone --fresh-memory argument, that prints one line with no X connection. It times a memset over an mmap'd anonymous region the size of one surface, 1920*1080*4 bytes, about 8 MB. The region has to be freshly mapped on every run, because reusing a buffer would only measure already-faulted pages. Unmapping it after each run keeps later runs from being served by the same pages. I take five runs and report the median. That smooths a stray scheduling hiccup without hiding a consistently slow machine, which a minimum might do. The existing Clock and MsSince helpers give the timing. Sorting needs algorithm, memset needs cstring, and mmap needs sys/mman.h.

For edge cases: if mmap fails I return 0 rather than aborting, so the caller still gets a parseable line. The mode is checked before the normal option parsing, and only when it is the sole argument, so it never mixes with --program or the others. I write a nonzero fill byte so the writes can't be short-circuited into the zero page, and the memset result is observed by munmap only. The header comment and usage text need the new mode and its output key, fresh_memory_ms. Any script that reads the probe's output will probably need to learn the key too, which still needs a look.

A test should pin down that running with just this flag prints exactly one fresh_memory_ms= line with a nonnegative number and exits 0 without a display.